The flash image only offers erasing all workouts at once. Users also need to delete chosen workouts and to wipe routes, rides, logs and workouts together. None of these operations may leave the image half-changed when a section cannot be read or is not where the area table puts it.

Today the image class offers clearAllRoutes and clearWorkouts. clearWorkouts calls the frame's clear, which returns void, and then reports success regardless. clearAllRoutes checks that the sections are loaded, but not that they sit where the area table says. So an erase of the table's areas can miss records that the sections still count. I want each operation to be all-or-nothing. The workout frame's clear, and probably the route and track clears, should return a result. I also add a canClear check.

A combined clearAll should not just call clearAllRoutes and then clearWorkouts, because a workout failure would leave the routes already wiped. Instead I check everything first: the workout frame loads, hasRouteSections (which gets placement checks too) passes, and canClear passes. Only then do I erase. Removing selected workouts goes to the frame, which must reject any index that is not a workout's.

Tests should cover these cases:
- an out-of-range index leaves the image byte-identical
- a misplaced section makes clearAll fail without touching routes
- a successful removal keeps the remaining workouts and their intervals